Host automation set on the host's audio thread currently goes through the same path as any other parameter set. That path takes the parameter lock and lock scopes. The audio thread should never block on these, because a stall there means dropouts. The audio side should still get host automation at once and without locking. The current values, change events, preset selection and filters still have to catch up soon on an ordinary thread, before that thread's own work. A change handed over this way must not leave the audio side holding a stale value when another change overtakes it.

Today the lock scope does two things when a thread opens one. It enters the parameter's lock and records itself as the thread's outermost open scope. When a scope closes, it runs its deferred calls. `announce` pushes each change either to the context's batch or to the collector, and then raises change events. Nothing in this file knows which thread is the audio thread. So a host `setNormalized` on the audio thread takes the lock and opens a scope, like any other caller. That is the problem: the audio thread can wait behind a UI or loader thread holding the same lock.

The plan splits the work. On the audio thread, the parameter wrapper sends the value straight to the audio side through the collector's lock-free road. It then pushes a hand-over item onto the collector's list. A non-audio thread applies the waiting items later. The natural place for this is the first scope that such a thread opens, both in `open` and in the bare collecting constructor, whenever `t_openScope` is null. That way the operation sees the host's automation before doing its own work. I considered a dedicated timer thread that drains the lists. I prefer piggybacking on scope opening, because it keeps ordering with the thread's own operation and adds no thread.

A registry of lists is needed, one per collector. `g_listsLock` guards it. The audio thread never takes that lock; `applyWaiting` only tries it. The atomic `g_listsWaiting` lets the common case return without touching any lock. Each list has its own apply lock. `applyWaiting` calls `apply(false)`, which only tries that lock and leaves a list to whichever thread already holds it. `apply(true)` waits, for deinit and destruction of an ext param that still has an item queued. Items come off a lock-free stack, so I reverse them to apply oldest first. Each item's `queued` flag is cleared before `applyHandOver` runs, so a new hand-over during the application queues the item again rather than getting lost. When a list dies, its items get `queued` reset so they never point back at a freed list. All applied changes share one collecting scope, so their events come out after all of them, in the order applied.

Re-entrancy is the subtle part. `applyWaiting` must do nothing in several cases. One is while this thread is already applying (`t_applyingHandOvers`). Another is while any scope is open. A third is while this thread runs deferred calls of a closed scope, because raising events there may wait on events this thread claimed further out. So I count deferred runs in `t_runningDeferred`, both in the destructor loop and in `deferOrRun`'s direct run. It must also refuse on any list's audio thread. Any thread id matching a list's audio thread counts, since processes may share threads.

Ordering against the audio side is handled with a per-parameter graph serial. Every change that `announce` queues to a batch or the collector bumps `m_graphSerial`. A handed-over change carries the serial seen when it was made. If the serial is unchanged on apply, the audio side already holds that value and I skip re-queuing. If another change was queued since, I send it again so the audio side ends at the current value. Events and preset selection still run either way. The context gains `handedOver`, with -1 meaning a plain change.

Tests should pin down several things. An audio-thread set must not enter the parameter lock. The next non-audio scope must apply pending items once and oldest first. Nested scopes and deferred listeners must not trigger a nested round. A racing UI change must cause the re-send, and its absence must suppress the duplicate. Destroying a list must leave its queued items reusable.